Plain copies and raw-sector copies still send every byte through our own read and write buffers. The 1 MiB buffer for each direction also loses speed when other jobs put pressure on memory. A last piece of input shorter than a chunk needs to be handled on purpose: copied as it is, or padded with zeros for Mode 2 output. Each run should decide how it frames and copies its output, and a later run in the same process must not inherit that choice.

Right now `io_block_size` is 1 MiB, and it sizes both `input_block` and `output_block`. `IoState io` is built with nine members. `file_size` reads `stream.size()` and then calls `stream.seek(0)` before the too-large check. Reading is moving to positional `need(pos, size)` calls, and `find_first_pack` and `copy_whole_input` drop their seeks, so the seek in `file_size` has nothing left to reset and should go. I'm lowering the block to 256 KiB. bench/run.sh holds the sweep behind that choice. Going smaller would mean more system calls. Keeping 1 MiB keeps the slowdown.

Choices that depended on `settings.mode` become fields on `io`: `framing`, `exact_copy` and `keep_last_block`. `copy_whole_input` sets them for each copy. That lets `emit_chunk` and the exact-copy path work from the framing alone and lets `copies_raw_sectors` go away. Here they start as `Framing::plain_bytes`, false, false in the initializer, and `reset_run_state` puts them back to the same values. Without that reset, a second run would inherit the last run's framing. The initializer only works if the IoState declaration lists these three fields last and in this order, so I need to check the header. Tests should pin three things. After a reset the fields are back to their defaults. Output is byte-identical with the smaller buffer. A pattern that crosses a 256 KiB view boundary is still found by the scanner. The too-large message should still fire as before.